Tests that run the grid's background loader with a real thumbnail cache each repeat the same setup by hand. They create a cache folder under the fixture root, point the grid's database at it, activate it, count finished loads and wait on the main-thread invoker. The cache-cleaning and rotate-now tests both carry this copy. The test grid fixture should offer this setup once, so such tests stay short and consistent.

Today PictureGrid hands out the grid, the folder and picture paths, and selection helpers. Every test that needs the loader to actually run still builds the rest itself. It makes the "cache" folder with QDir().mkpath, calls SetDBLocation, SetDBTableName and SetDBActive(true), hooks OnfinishedLoading to a local counter, and wraps MainThreadInvoker::WaitServingUntil with a 30000 ms limit in a lambda. That block is duplicated in at least two tests, differing only by table name. I'll move it into the fixture as one method taking the table name and another that waits until a given count of loads has ended. The counter becomes a fixture member initialised to zero, so the callback can capture `this` safely: the fixture owns the grid and outlives it. The main_thread_invoker include moves into the fixture header, and the tests drop theirs.

The wait counts loads since UseCache, not since the last wait, so callers pass cumulative counts (1, 2, 3) as they do now. I keep the same 30-second limit and the same folder under the fixture root so behaviour doesn't change. Both callers should be converted, and they should still pass unchanged, since they pin down the real behaviour.